While the end-of-lot printout is waiting on a question to the operator, the supervision loop keeps running. If a bin empties during that wait, a second end of lot starts before the first has reset the counters. That produces a note that repeats the current lot's weight. An end of lot must never start while another is still running.

The printout should also know whether an operator is present. An end of lot triggered by the countdown runs unattended and must not print as the operator would. After a lot closes, the status bar should report the archived note number and any PDF file the printout was saved to.

Today `EndOfLot(bool resetAfter)` checks only `RefusedWhileUnitOff` before it runs. It stores the note, then prints it if `resetAfter` and `PrintNoteOnLotEnd` are both set, and only after that does it close the note and reset the header and accounting counters. While `PrintNote` is waiting on a question, the loop can call `EndOfLot` again. That call still sees the old counters and archives a duplicate. A bool also cannot tell the operator's menu apart from the countdown, and both need to print differently.

I will replace the bool with a `LotEnd` value: `ByOperator`, `ByCountdown` or `AtExit`. `resetAfter` becomes "not AtExit". The guard goes on `state_.Lot`, with a scoped `ClosingHold` held for the whole run. EndOfLot returns at once if `Closing()` is true. The hold lives in the lot state rather than in a member flag of `LotClosing`, which is probably why the test can check `state.Lot.Closing()` from inside the print callback, and why other code can see that a close is in progress.

`PrintNote` now returns a `PrintOutcome` and takes `PrintAttendance`: Unattended for the countdown, Operator otherwise. The ports implementation in NoteOperations catches printer failures and returns an empty outcome, so the lot still closes. After the reset, a new `TellWhatWasDone` shows a notice. With archiving enabled it shows "Bolla n. N archiviata", plus the PDF notice when there is a file. Without archiving it shows the PDF notice only, and only when a file exists. The at-exit path returns right after storing, with no notice.

Callers change too: the menu passes `ByOperator` and `FinishLotForExit` passes `AtExit`. Tests should pin three things. A nested end of lot fired while printing produces one archived note and one print, and `Closing()` is false afterwards. The attendance follows who ended the lot. The notice text names the note and the PDF path.